The repair-map control only works as an editor. In the running state it cannot show the host's live zone and thermocouple temperatures, thermocouple states, flashing labels, or which thermocouples are control and lead. It cannot be checked against the host's data table for either task, and a map cannot be saved to or loaded from a file. There is also a bug: clearing the task that is not current frees its records while a selection kept across a task change may still name them. The host needs all of this to run a repair from the map.

Today DeleteHeaters and DeleteTCs simply clear a task's list. RemoveHeater and RemoveTC always work on GetRepair(mTaskNo). If a thermocouple of task 0 is selected, the user switches to task 1, and then Clear(0) runs, mCurSel and mPrevSel still point at freed records. Any drag in mEditState also keeps going on a record that no longer exists. I will give both removal routines an iTaskNo argument and make the bulk deletes remove record by record through them. That way one path clears matching selections, and when the current selection goes and mEditState is at or beyond esMoveHeater, it drops back to esIdle. A test should select a task-0 thermocouple, set esMoveTC, switch to task 1, clear task 0, and expect both selections empty and the state idle.

The task argument also serves the table checks, which cover both tasks. CheckTCZoneLocations takes per-number task codes: 0 means not in the table, 1 means task 0, 2 means task 1. For every record the table lacks or places in the other task, it asks whether to remove it. Heaters and thermocouples differ only in list, count, wording and removal routine. So one private template, CheckLocations, takes the list and a pointer to the removal member, and I avoid writing two copies. CheckTCZoneConfig is const: it only compares, including which zone each thermocouple lies in, and it asks nothing and changes nothing.

Live values go to the records of the current task by number, with entry i belonging to number i + 1. A zone still being placed (number -1) and records of the other task must stay untouched. UpdateTCs carries the status in bits 0 to 6 and the flash flag in bit 7. It also takes the control thermocouples, where 0 or less means none, and the lead one. In ssRunning, Render draws the values and the state colours by status modulo 5. Each update should repaint only the affected areas, not the whole control, and tests should record the union of painted rectangles to prove it. TempText formats a value in TempUnits. I also lower kCoordLimit to 1 << 29 so that rectangle sizes cannot overflow either.

SaveMap and LoadMap accept task 0, 1 or -1 for the current one. They return true only when the whole file was written or read. LoadMap replaces the task and scales the map to the map box. Tests should pin down the file byte for byte, the reader's value ranges, and how it handles a file that ends early.